Three small annoyances in the logger window. First, when polling starts, keyboard focus jumps away from the start/stop button, so the user cannot stop polling with one keypress on "Stop". Second, the port refresh button takes a Tab stop that other speed buttons do not. Third, if the port list refreshes while polling runs, the port in use drops out of the box. The box should stay as it was.

When polling starts, SetPage turns btnStartStop into "Stop". If that button holds focus, it then moves focus to Chart1, so a second habitual Return does not stop the run. The result is that the visible "Stop" never has focus, and keyboard users have to hunt for it. I would rather set focus on btnStartStop every time, so stopping is one key away. This drops the earlier guard on purpose, and the comment should say why. The refresh button in BuildSearchPage is a plain, focusable QToolButton with the reload icon set by hand. The setup frame builds the same button the same way, and the reader keeps a private copy. I'll use the shared MakeRefreshButton, which builds on MakeSpeedButton and so gives the button no focus.

WMPortList calls FillPortCombo(cbxPort) without a TPortHeld argument. While a job runs, the search probably cannot open the port the job holds, so that item disappears. FillPortCombo now accepts TPortHeld. I'll pass ByJob when JobRunning() is true, as the other windows do. Tests should check three things: focus sits on the Stop button after polling starts, Tab skips the refresh button, and a port-list refresh during polling keeps the job's port in place and selected.